When the link drops in the middle of a streamed BINARY payload, the frame parser still expects the rest of that payload. The first bytes on the reconnected link are then taken as payload data instead of frames, so commands get lost. The reconnected link should be framed from scratch, and the device should be freed.

The frame parser uses pending_binary_bytes_ to track how much of a streamed payload is still to come. Incoming bytes count toward that payload until it reaches zero. TcpRemoteConnection clears its buffer on reconnect but does not reset the parser, so a "#7,GP;" from the new link is consumed as leftover payload. I'll give the parser a method that drops the pending count and returns whether a transfer was in progress. The connection calls it when it clears the buffer on reconnect and once more when run ends. When a transfer was actually dropped, it logs an error and notifies the handler, so the device link can release the lock it took in on_binary_begin. I prefer this to treating the drop as an end call, because the payload never arrived whole.

The parser test should check three things. After a header and a partial payload, the first abandon returns true. A second abandon returns false. After that, "#7,GP;" arrives as a command following the single begin call, with no chunk or end call.